The journal misbehaves when its SQLite file is not what the program made. It can contain a foreign view or trigger, or a table whose definition was altered, and opening it then can hang the teacher's window or drop and rewrite attempts. Such a file should be refused, and the window should say it is damaged rather than simply "unavailable". Separately, when a test file changes while a student is taking it, the journal should show that. Statistics must still group attempts by the plain test title.

Right now the journal header only knows whether the journal is open and why it failed. The window turns every failure into "Журнал недоступен: …", so a file holding someone else's objects looks the same as a missing server. I'll have prepareSqlite walk sqlite_master through a static foreignObject helper before any table is touched. That helper compares each row's type, name and sql with the Tables statements, with IF NOT EXISTS stripped, and skips SQLite's own sqlite_ entries. When it finds something, a new m_damaged flag is set and exposed as isDamaged(). The error text then begins "Журнал … повреждён: " so the window can show it as is. I'm not just catching query errors afterwards, because a trigger or view could already have acted by then. I'll also add a private stored() check that the attempt's rows landed as given.

For changed tests, the Test column will append a ChangedMark suffix. StatisticsClick currently reads the selected row's Test column as the title, and with the mark added that would no longer match. So I'll add a hidden Title column before ColumnCount, keep Id hidden too, and have statistics read Title. Tests should cover these cases: a foreign view or trigger, an index with altered SQL, and the sqlite_autoindex entries of primary keys, which must be accepted. They should also check that Title holds the bare title while Test carries the mark.